Saving a grid that is mostly unedited records from a tab-separated file is slower than it should be. Long unchanged stretches are passed to the output as views into the file's own memory, and the system handles those several times more slowly than freshly copied buffers. Saves should get faster.

In forEachGridPiece, when the separator is a tab, rows.fileRun gathers the records that still match the file into run. If run reaches kPiece, the code flushes any pending piece and passes run to take as it is, still pointing into the file's bytes. Shorter runs get appended to piece. The direct hand-off was meant to save a copy, but the receiving side handles bytes sitting in the file's memory several times more slowly than a buffer it has just been given. One copy for many lines costs less than that.

So I always copy into piece. While piece plus run is at least kPiece, I top piece up with whatever part of run fits, slice that part off run, hand piece over, and reset piece. Whatever is left is appended. Every piece the loop sends out is then exactly kPiece long, apart from a first one that may be longer. I clamp part at zero in case piece already exceeds kPiece from earlier appends. A test should check that the output bytes are identical for runs smaller than, equal to, and several times larger than kPiece, and for a run following a partly filled piece. It should also check that a false return from take stops the save partway through a run.